When the bus starts the program for a call (/AUTOMATION or /Embedding) while another instance holds the lock but has not yet claimed its service name, the bus-started process ends at once. The bus then fails the call. It should instead wait until the running instance serves, so the call reaches that instance.

Today StartBesideRunningInstance returns 0 straight away when the request carries no URLs. A start by the bus for a caller usually has none, so the second process exits while the first instance still owns the lock but has no service name on the bus. The bus sees the process it launched end without the name appearing, and it fails the call. The fix is to treat the Automation and Embedding switches as reasons to stay. Without URLs, such a start still goes through HandURLsOver, which presumably waits, up to the 15s it is given, for the service to appear. Afterwards it returns 0 whether or not that hand-over succeeded, because there are no URLs to report as lost. Ending the bus-started process right away and relying on the bus to retry would keep the failure, so waiting is the better path. I still need to check that HandURLsOver with an empty list really waits for the name and doesn't return at once.

The test pins down the timing. A TSingleInstance holds the lock, and the /AUTOMATION start has a platform that cannot exist, which makes sure it never opens a window. That start must still be alive after 1500ms. The held lock is then released and a plain instance is started. The bus-started process should end with 0, the service should be on the bus, and the plain instance should still be running.